Several lines in the log-reading code, and in a few other source files, run well past the column limit the rest of the project keeps. Most are long QMetaObject::invokeMethod calls with lambda arguments, plus some long function signatures and chained tr().arg() calls. They are hard to read in side-by-side views and reviews. Rewrap them to fit the project's formatting style, with no change in behavior.

In LogRead, three places post work back to the owner's thread with QMetaObject::invokeMethod, a capturing lambda and Qt::QueuedConnection, each on one long line. TellDecoded emits Decoded. The progress callback in Run emits Progress. The end of Run calls Ended with the outcome. These calls are correct. The only problem is line length, probably from code that was written or merged without the formatter being run. I break each call after the opening parenthesis and put the arguments on a continuation line. That is the layout clang-format usually gives a call whose lambda argument is not the last one. I keep the captures, the lambda bodies and the connection type exactly as they are, so queuing and emission order stay the same.

The same cleanup covers the other files. I wrap the long archive::Import call, the ArchiveShare::Start signature, the Sharer constructor's callback lambda, the tr().arg() chain, and the scrollToBottom invocation in FramesPane. I do not rename, restructure or add helpers, because that would turn a formatting pass into a real change. A behavior test is not needed. A build, plus a formatter check if the project has one, shows that nothing changed apart from whitespace.